The trailing unit comments on the `RunResults` column members are aligned to a wider column than the declarations need, so this header doesn't match the formatting the rest of the codebase is being brought to. The comments should sit one space after the longest declaration. The goal is to keep automated formatting checks clean and diffs quiet, with no change in behaviour.

The `RunResults` struct declares seven `ResultColumn` members, each followed by a comment giving its unit or meaning (s, °C, m, kW, kg/s, the flow-regime and starved-of-air flags). Those comments are padded out to a column several spaces past the longest declaration. The project's formatter is being applied across the compartment model and CLI sources: include groups are being reordered, long lines rewrapped, and one-line function bodies expanded. Its trailing-comment alignment would put these comments one space after the longest member, `ResultColumn<std::string_view> FRFlag{};` (`OSFlag` is the same length).

So I realign the comment column to match what the formatter produces rather than hand-tuning it, so later formatter runs leave the block alone. The `LastRow` line already has its comment one space after the declaration and needs nothing. Member names, types, order and initialisers stay exactly as they are, so layout and anything reading these columns, such as `ResultsCsv`, are untouched. No test is needed beyond the existing build and a formatting check passing.